Every wallpaper backend (LXDE, LXQt, sway, Plasma, GSettings) builds the same cache folder path itself. Each one also has to remember to discard its fresh link on every failure path and prune on success. That is easy to get wrong as early returns multiply. Failed attempts should reliably leave no stray link behind. The folder should be defined in one place.

In LxdeWallpaper::Set the code calls m_links.Make(path) and gets an optional string back. It then has to call m_links.Discard(*link) by hand when HandOver fails, and m_links.Prune() at the end. The early return on a failed ReadItems comes before the link is made, so it is fine. But any new return added after Make would leak a link unless someone remembers the Discard. The other backends repeat the same pattern, and sway even has a discard inside its path-safety check. The constructor also spells out CacheFolder(environment) + "/zorim/wallpapers", just as the other backends do.

I want the link owned by a scoped object, PendingLink. It removes the link unless Keep() is called, and it is tested for success like the optional it replaces. Then every early return cleans up without extra code. In LXDE I call Keep() once HandOver succeeds, even if ShowOnEveryMonitor fails, because the first monitor already shows the picture. The return value still reports whether every monitor got it. The folder goes behind WallpaperCacheFolder. Whether Keep also prunes old links, as Prune did, still needs a check. Tests should confirm that a failed HandOver leaves no link, and that a partial multi-monitor result keeps the link while returning false.